The tests for making PAR2 sets cannot tell whether a set puts its files in the order that par2 itself uses. That order fixes each input slice's constant and the set id, and our own reader accepts either order, so a wrongly ordered set still passes its round trip. Two repair paths also go untested: rebuilding when the first recovery volume (exponent 0) is missing, and repairing in several column ranges when the memory limit is small. Tests are wanted that compare a made set against one par2 makes from the same parts, and that exercise both repair paths.

The create tests make a set from a source split into parts, check it, and rebuild damaged parts with our own reader and repairer. That round trip cannot catch a wrong file order in the main packet. Par2 reads a set in either order, and so does our code. A wrongly ordered set is therefore self-consistent and still repairs. It differs from par2's set only in its slice constants and set id, which matters as soon as another tool mixes volumes from both sets.

I do not want to hard-code an expected order in the test, because that would only restate my own assumption. The reference should be par2 itself. When `par2` is on the path, I build our set with `Layout(10)` and read back its slice size. I copy the same parts into an `oracle` folder and run `par2 create -q -q -s<sliceSize> -c1 set.par2` over them. `-c1` keeps the recovery data small, since only the main packet matters here. Then I compare the file names position by position and the `setId`. Equal ids mean equal main packets. When par2 is missing, the test skips rather than fails, so machines without it stay green. This needs `<cstdlib>` for `std::system`.

The second test covers repair paths the small sets never reach. I write a 1000001-byte source cut into four ranges, the last of 100001 bytes, and make a set with `Layout(40)`. I take `creation.Names().at(1)` as the first volume. Index 0 is probably the index file `src.par2`, which is worth confirming against `Names()`. Each case removes `src.002`, flips one bit at offset 12345 in `src.000`, checks that the state is `Repairable`, repairs, and compares both files with the pattern bytes.

The first case removes the first volume and repairs with 256 MiB, so the inversion has to work without exponent 0. The second case uses 256 KiB. The planner's memory estimate depends on the column-range width, and ranges are never narrower than 4096 bytes. With that limit the slices should be split into several ranges. To make sure the split can happen at all, I assert that `sliceSize` is more than 4 × 4096. Otherwise a small-slice set would quietly repair in one range and the case would prove nothing.

Some edge cases come from the loop. Both cases run on the same folder, so the first volume removed in the first case is still gone in the second. The second case therefore checks column ranges with exponent 0 absent as well. That is fine as long as enough recovery slices remain, and the `Repairable` assertion would show if they did not. Each case rebuilds `src.002` and restores `src.000`, so the next case damages fresh copies. I reread the set each time, so a removed volume never leaks in from a stale read.

Other code moves with this. `RepairPar2Set` now takes an options argument, which the test passes as `{c.memoryLimit}`. On a fault the result carries a `path`, which I stream into the failure message. The tests should pin down three things: par2's file order and set id exactly, a correct rebuild without exponent 0, and a byte-exact rebuild when the repair works across column ranges.